Packed files are written with a plain open for writing. That differs from the rest of the file layer, which now only opens regular files and never waits on a FIFO. If a FIFO sits at the target name, writing a packed file can hang. Instead it should fail as a file that cannot be created, like other file writes in the program.

Today write_file opens the resolved name with std::fopen in "wb" mode and wraps the result in a unique_ptr with FileClose. On Linux, opening a FIFO for writing blocks until a reader appears, so a FIFO at the target name holds the writer indefinitely. The other open sites (fileStdOpen, fileCreate, the Ogg, MIDI and zip readers) are moving to platform::file_open_stream. That call takes only regular files and does not wait. The packed-file writer should match them, not keep its own fopen.

For "wb" the matching kind is platform::FileOpen::write_truncate, the same one that fileCreate uses and that open_kind picks for plain write access. The failure path stays unchanged. A null stream still reports ERR_CREATE with the file's name through dbgBreakOnRetry. I add the header include.

A test should put a FIFO at the name and expect ERR_CREATE without blocking, probably in a child process with an alarm, as the other FIFO tests do.